The benchmark setups build their table layouts from raw numeric rank/suit pairs in loops. That makes it hard to see which cards are where or to confirm that a scenario matches its comment, such as the five-card run onto the Jack of diamonds. I want these layouts written as readable card text, the same way other table fixtures can be described, with the same positions as today.

Right now SetUpFiveCardRun clears the table and fills columns with brace pairs like {13, 2} and {10, 1}. It then loops over columns 2–7 assigning {13, k % 4}. SetUpSafeFinish nests loops over suit 0–3 and rank 13 down to 1. Nobody reading this can check at a glance that column 1 really ends in 10S 9H 8S 7H 6S. The text-layout helper in core/table_text.h lets me state the deal directly on the view. I'll pass a columns string with '|' between columns. Getting the suit mapping right is the main hazard. From the old values, suit 0 is clubs, 1 spades, 2 hearts and 3 diamonds. So the filler kings for k = 2..7 come out as KH, KD, KC, KS, KH, KD, and the safe-finish suit order is CSHD. The existing comment confirms it: {11, 3} is the Jack of diamonds.

For the safe finish I'll keep a small loop that builds the string rather than typing 52 cards. The loop leaves a trailing '|', so I still need to check how the parser handles an empty final column. I also need to check that it resets the table the way ClearTable did, leaving columns 4–7 empty and all four reserve cells free. The selection and autoplay flags stay set afterwards, as before. The benchmarks should measure the same work. A quick check is that move counts and autoplay results don't change.